When a job's tape server is being restarted, its port briefly has no listener. The job's connect is refused and the job fails at once. A refused connect should count as a busy server, so the job tries again within its retry time rather than failing immediately.

Today ndmca_connect_failure_is_busy treats only "recv-notify-connected" and "notify-connected-not-connected" as busy. A connect that fails with "connect" is final, and the busy-server test pins that down with the "nothing_listens" case. That case expects a failure with nothing retried and a short 500 ms bound. A tape server in the middle of a restart looks exactly like this, so a job that would have found it up a moment later is lost. The fix is to add "connect" to the busy reasons and reword the header comment to match. I am not adding a separate retry path. Reusing the busy classification gives this case the same retry budget, backoff and cancel behaviour that the other busy cases already have. "bad-host-name" and the greeting and version errors stay final.

The tests need updating. The failure table entry becomes "nothing_listens_for_now" with busy set to true. In the busy-server suite, the NOTHING case now has to behave like FULL, SILENT and CLOSES: it is tried again and gives up only within the 3000 ms bound. The test's header comment changes to say so.